When a sender picks a file name that Windows treats specially, a receiver on Windows does not get an ordinary file of that name. Device names such as CON, nul.txt or COM1 open a device. A colon makes an alternate data stream of another file, so "report.pdf:payload.exe" hides inside report.pdf. Characters like ? or * are refused, and trailing dots and spaces are silently dropped. Received files on Windows should be saved as plain files under a nearby, visible name, without clobbering files already in the folder. Other systems should keep the sender's name exactly.

Today download_file_name already turns into "_" the leading dot that would hide a file, along with control characters, bidirectional formatting characters and bytes that are not UTF-8. Anything else passes through, and the decrypt path writes to whatever the name resolves to. On Windows that resolution is the problem: the file system opens CON or LPT9.log as devices, routes "ab:c" to a stream of "ab", refuses <>"|?*, and trims "notes." to "notes". That last case can land on an existing file.

I want a separate windows_file_name that browsers' download behaviour suggests. It turns each of <>:"|?* into "_" and turns trailing dots and spaces into "_". It puts "_" in front when the stem up to the first dot is a device: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT with one digit or a superscript ¹²³. The device check ignores case and trailing spaces, so "prn .txt" counts. download_file_name calls it only under _WIN32, so other platforms keep names untouched. I could instead fold this into the existing sanitizing loop, but keeping it separate lets tests and the fuzzer exercise it on every platform. The result must map to itself: "CON." becomes "CON_", which is no longer a device, and "_CON" stays as it is. Numbered candidates like "_NUL (1)" must also remain fixed points. The fuzzer should check all of that.

This also changes an existing expectation. "a.b." now saves as "a.b_" on Windows. The header comment and the fuzzer description need a line about Windows too.

For the decrypt test, I craft files with each awkward name and decrypt into a fresh folder. The result path should be the Windows form on Windows and the raw name elsewhere. The content should be intact and the folder should hold exactly the expected entries. Some cases pre-populate the folder with the file a naive write would hit, such as "ab" for "ab:c", "report.pdf" for the stream case, "_NUL" and "notes_". Those files must be left unchanged, and the free-name numbering must produce "_NUL (1)" and "notes_ (1)".